Writing a scene file formats every number with the standard library's floating-point to_chars, which some toolchains we build with probably lack or implement incompletely. The scene writer should build everywhere and keep the same shortest, round-tripping number text, including "1.0"-style output for integral values and a preserved sign on -0.0.

Right now writeNumber handles NaN and the infinities as quoted strings, then hands finite values to std::to_chars with the buffer end set to out + kNumberText - 2. It afterwards appends ".0" when the text has neither '.' nor 'e'. kNumberText is a hand-picked 32, sized for "-2.2250738585072014e-308" plus the ".0". The dependency on floating-point to_chars is the problem, so I am switching to the project's shortest-text helper in number_text.h rather than adding platform conditionals here. The helper takes no end pointer, so the buffer size has to follow its own worst-case room constant plus two. kVectorText then follows as well, and no separate literal can drift out of sync.

One thing to check is that the helper writes a lowercase 'e' and a '.' the same way to_chars does, because the ".0" check depends on exactly those characters. The charconv include can go once nothing else in this file uses it. Tests should confirm that 1.0 writes as "1.0" and -0.0 as "-0.0". They should also cover the smallest subnormal, the largest double and -2.2250738585072014e-308 fitting, and every written value reading back to the identical bits.